Device-prefix stripping for "\\?\" and "\\.\" paths lives only as a private helper in the drive-root code, so other path code cannot reuse it and may handle these prefixes differently. The drive-root code should rely on one shared definition of this behaviour so that all path handling treats device and long-path prefixes the same way.

Right now the anonymous namespace in drive_root holds WithoutDevicePrefix. It returns the input unchanged if the path is shorter than four characters, or if it does not start with two backslashes followed by '?' or '.' and then a backslash. Otherwise it drops those four characters. If the rest begins with "UNC\" (matched case-insensitively with EqualsNoCase), it turns the result into "\\" plus the remainder, so "\\?\UNC\server\share" becomes "\\server\share". The logic is general path-form handling and has nothing to do with drive roots, so keeping it private here invites duplicate copies elsewhere.

I'm moving it into base/path_forms, adding that include, and deleting the local copy, so the drive-root callers use the shared version. I prefer that to widening the visibility in place, because a sysops file is the wrong home for a base utility. The shared function has to keep exactly the same behaviour. A test should pin down the short-input case, both prefix kinds, lowercase "unc\", a "UNC" with no following backslash, and plain paths passing through unchanged. The call sites in this file still need a check that they resolve to the shared function under the same name.